The run-log helpers that jobs use to write progress lines and errors into a job's log are declared in a header under the storage area, although they are about job logging, not storage. Their names are also longer than they need to be. I want these helpers to live with the logging code under shorter, plainer names, and every caller in the job code to use them. The storage connect and disconnect paths and the file-operation code are included. Nothing a user sees should change: the same messages, in the same order, with the same ERROR: prefixes.

Right now `TJob::ConnectToStorage`, `TJob::DisconnectFromStorage` and the helper `storageFolderOrError` all include "storage/RunLog.h". They write to the job log through `AddRunLogLine` and `AddRunLogError`. The connect path logs which directory it is connecting to, for an external drive or a network path. A missing directory, a failed network connect and an error thrown while disconnecting go to the error helper. The "Multiple connections to" case adds an advisory line that begins with "***** ", followed by an empty entry in `LastJobResult.Log`. None of that behaviour is wrong. The helpers are simply filed under storage, and their names repeat "AddRunLog" at every call site.

I'm moving the header to "logs/RunLog.h" and calling the helpers `LogLine` and `LogError`. In this file that means swapping the include and renaming each call; every argument stays as it is. The only layout change is that a few wrapped calls get reflowed, because the shorter name changes how the continuation lines indent. I'm not leaving the old names behind as forwarding aliases. That would keep two spellings alive in the job code, and the point is one clear logging entry point.

One trap is the name `LogError`. In `TJob::FileOperation` there is already a `LogError` in scope, used as a flag in `if (LogError && !(JobOptions.Processing.SkipLockedFiles && copied.sourceLocked))`. It is probably a parameter of that function. Inside that scope, an unqualified call to `LogError(*this, ...)` would resolve to the bool and fail to compile. So that one call site has to be written as `::LogError` to reach the global helper. In the storage connect file no such clash exists, because none of the calling functions has a local or parameter named `LogError`. I still need to check that `TJob` has no member named `LogError`. If it did, the unqualified calls inside the `TJob` member functions would break in the same way.

Beyond this file, the small runner class in the file-operation code also changes: its `log` and `logFailure` wrappers move to the new names and the new include. After that I need to search the whole project for any remaining use of "storage/RunLog.h", `AddRunLogLine` or `AddRunLogError`, and update the build files so they list the header at its new location. Any other file that has a local or member called `LogError` needs the same qualification treatment.

On testing, compiling is the main guard, since a stray old name or the bool clash fails loudly. Beyond that, I want a test that checks log content stays byte-for-byte the same. One case connects to a missing external-drive directory and checks the "The directory does not exist:" error line and the returned "ERROR:" string. Another makes a network connect fail with "Multiple connections to" and checks the "***** " hint plus the empty log entry. A third checks that a failed copy still logs its error only when logging is enabled, and not when locked files are being skipped.